The fit summary writers take the fitted model itself, so the model has to carry things that belong to one fitting run, such as the restart records and the chosen restart. The summaries should come from the run's result instead, with the model holding only its parameters, and the summary's JSON should stay the same as before.

Today `fit_summary` and `put_fit_summary` take a `model` and read `restarts` and `chosen_restart` from it. The label and posterior writers also read the labels and posteriors from the model. Those fields describe one run, not the parameters a saved model or a prediction uses. So I'm moving the summary writers, like the label and posterior writers, onto the fit result. The result holds the model, and the model part still goes to `statistics_json` and the per-model writers. This header then needs the declarations from "mogem/files.h" instead of "mogem/mogem.h". I'm not passing the restarts alongside the model as extra arguments, because that would split one thing across every caller, including `write_fit_summary`.

Restart failure texts probably no longer start with "Error: " once the library drops its own prefix. The summary then has to add it back unless the failure has its own heading, so that the "error" field reads as the program prints it. A test should pin that text, the restart fields, and `chosen_restart`. It should also check that the selection table's "failed:" status carries no prefix.